The printed plan report's title block (signal name, cycle length, controller, mode, coordinated phases, file name, date) is assembled inline inside the plan window's report-page routine. Its wording and fallbacks cannot be checked without building a full window, and the result depends on today's date and the window's saved path. I want the report page content to come from plain signal data plus an explicitly supplied file name and date. The printed output should stay the same, but it should become testable in isolation and reusable by any other place that needs to produce the same report page.

Right now PlanWindow::reportPage builds a ReportPage by hand. It joins the coordinated phases into a comma-separated list and formats each title line after the signal name with its label: "Cycle length: %1 s", "Controller: …", "Mode: …", "Coordinated phases: …", "File: …", "Date: …". It passes the description and cycle text through printableText, falls back to "Untitled signal" when the description is empty and to "not saved" when path_ is empty, and reads QDate::currentDate itself. All of that formatting is tied to the widget, so a test would need a live window and would get a different date every day.

My plan is to split this in two. A small local helper turns a Signal into a header of plain strings: raw description, cycle text, the controller name ("Type 170" or "NEMA TS2"), the mode name ("Yield" or "Permissive"), and the joined phase list. The header stays Qt-only data and carries no model types. A builder in a draw-side report module then takes the chart sheet, that header, the worksheet, the file name and the date, and produces the page. The window passes an empty QString when there is no saved path and the ISO date string from currentDate, so everything that varies enters as an argument. I'm keeping the Signal-to-strings mapping in the window's file because the draw layer probably shouldn't depend on the signal model's enums.

Because the header now holds the unsanitised description and cycle text, the builder has to apply printableText. It also has to keep the "Untitled signal" and "not saved" fallbacks for empty inputs, or the printed page will change. Tests should check each title line's exact wording, that the phase list uses ", " as its separator, that both empty-input fallbacks appear, that non-printable characters are still cleaned, and that the chart and worksheet come through unchanged.